When memory runs out while a failed table's pending changes are being dropped, the allocation failure escapes the cleanup and can end the process or replace the original failure. Dropping changes should survive a second allocation failure, keep the first failure, and never commit half-done work.

In dropPendingChanges, abandoning the data file's changes and closing the table are each wrapped so that a second DriverUnwind is swallowed. That protects the first report, and the function then puts ctx.failureCode back to that report. A std::bad_alloc thrown during this letting-go is not caught, though. Now that running out of memory is being treated like an unwinding elsewhere, a bad_alloc here would escape the cleanup and leave the context's recorded failure and the table's state inconsistent.

My fix is to catch std::bad_alloc next to DriverUnwind at both points and ignore it, in the same way. I am not reaching for catch (...), because other exception types should still surface. Ignoring the failure is fine: the context still carries its failure, so CLOSE later gives up what is left without committing it. A test should inject an allocation failure during abandonChanges and during closeTable, then check that the original failureCode survives and that nothing is committed.